The grid filler pays no attention to word scores. Today it orders each place's candidates only by how much room they leave the crossing places, plus some chance, so it often writes obscure words that most solvers would not know. I want it to prefer well-scored words and to accept a minimum score (--note-min), using words below it only when the grid cannot be filled without them. When it does use them, the report (--rapport) should name them. I also want it to offer several clearly different fills, best first (--propositions), so the constructor has a real choice.

Right now Remplisseur::Ordonner gives each candidate a random value between 0 and 1.5 and adds, for each letter, the log of how many words the crossing places keep with that letter. The index's score for the word is never read. Remplir builds a single Propagation over every word and runs one restarting search. It returns the first fill it finds, whatever the quality of its words. Nothing in that path stops a near-unknown word from winning over a common one. Nothing can produce several alternatives either, except calling it again with another seed and hoping for a different result.

For the ordering, I plan to make the score lead. A word's note becomes PoidsNote (3) times its score, plus noise up to BruitNote (6), so chance only separates scores within about two points. The crossing-room term still counts. A word under the floor loses RangPlancher (1000) and a word to avoid loses RangEvite (500). Both amounts are far beyond any real note, so these words sort after everything else, with under-floor words last. Before the ordering can use the words to avoid, they have to be looked up by number. In the constructor I turn options.eviter into per-length bit vectors. I skip any word that RapportRemplissage::Numero does not find, and I size each length's vector only when a word of that length shows up. That keeps Ordonner cheap when there is nothing to avoid.

Ordering alone would still let the search wander into weak words deep in its backtracking. So Remplir runs in passes. When noteMin is above zero, the first pass builds the Propagation with that floor, which means Propagation has to accept a minimum score. I still need to check how it filters candidates with it. That pass gives up once the backtracks reach EffortPlancher (1000) at a restart point. If it ends Impossible or runs out of that effort, a second pass runs over every word with no effort limit. It still hands the Remplisseur the options' floor, so each place tries all words at or over the floor before any under it. A pass that was stopped or timed out does not trigger the second pass. Both passes measure from the same debut, so the time limit covers the whole call. Backtracks add up in resultat.retours, and echec is reset so the report never shows a failure left over from the first pass. When the grid is filled, RapportRemplissage::Evaluer produces the report that names the under-floor words.

For proposals, Proposer calls Remplir up to 3·nombre+2 times. Each try gets a seed spread out by a fixed odd constant and whatever time is left. Two fills count as distinct when at least DifferenceMinimale (0.3) of the places the fill wrote hold different words. A place counts as written if any of its cells differs from the starting grid. If a fill comes out too close to one already kept, the next try puts the words of the kept fills into eviter. Steering away from those words this way should beat retrying blindly with new seeds. The loop stops early if the first try finds nothing, or if any try is stopped or times out. If nothing is kept, it returns the last result so the caller can see why. The kept fills are sorted with MeilleurQue.

The options need noteMin and eviter, and the result needs the report. The command line needs --note-min, --propositions and --rapport, and the header comment should describe the passes.

Tests should pin down three cases on a tiny 3×2 grid, each over several seeds. A weak-but-valid fill must be kept out by the floor. When only an under-floor word fits, that word must be used and named in sousPlancher. With no floor, nothing is named. For proposals, the fills must be distinct, ranked by their report, and fewer than asked when the grid has no more.